Several lines in the grant-checking code run past the project's column limit, mostly `std::any_of` calls with inline lambdas and one `if` with an initializer whose body shares its line. The file no longer matches the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that this file, and the other sources and tests in the same state, match the formatter's output exactly, with no change in behaviour.

The code works. `any_match`, `check_grant`'s deny-list test, the join of a plugin's global scope, and `scope_denies_path` each sit on one long line that is wider than the configured limit. Today `check_grant` fills in a refusal, returns early if any denied entry selects the origin, and, once an allowed entry is selected, joins the module's global scope into `decision.scope` before clearing the refusal. Reformatting has to leave every step of that exactly as it is.

I will run the project's formatter rather than wrap lines by hand, so the breaks land where the tool wants them. For the `any_of` calls it keeps the iterator arguments on the first line and moves the lambda to an aligned continuation line. For the `if` with an initializer, the unbraced body moves to its own indented line, which is still the same single statement. Hand-picked breaks would drift from the tool's output and come back as churn on the next run. The same run also touches test files and other sources. There the formatter both splits lines that are too long and rejoins lines that now fit, such as the `long_enough` condition and the codec-grid `if`. So the pass goes both ways and is not a one-off wrap.

Nothing semantic changes: the lambda bodies, the conditions and the early return stay token-for-token the same. No new test is needed. The existing grant, router and plugin tests, including the exact "not allowed by ACL" refusal text, should pass unchanged. A check that the formatter reports no diffs would be the useful guard against this happening again.